Exporting a report to a workbook has several rough edges. A report with more rows than one worksheet can hold still opens the save dialog and only fails while writing, leaving the user with no clear reason. It should be refused before the dialog, with a system prompt that gives the report's row count, the sheet rows it needs including title and header, the sheet's limit, and advice to pick a shorter period.

The progress bar should count a report's header rows as well as its body rows. After a failed export, no full bar should stay behind the error box. The next save dialog should open in the last folder where an export succeeded, not the one that failed. Reports that want their bar gone before the success message should be able to have that.

Today the shared workbook export path takes an ExportJob with a default name, a filter, a RowCount and a Writer, asks for a file, then runs the writer while the export and exit buttons are hidden and the bar advances. As far as I can tell, nothing compares the report's size with what a worksheet can hold, so an oversized report gets as far as the writer. The bar's maximum is probably just the report row count. The folder the next dialog opens in is probably remembered as soon as a path is chosen, whether or not the write then works, and the bar is probably still up, full, when the error box appears.

For the size check I want a sheet row limit that is the format's 1048576 by default. Tests need to lower it within a scope, because building a million-row report in a test is not practical. A small scoped helper for the test support code does that, and a plain test pins down that the limit comes back to 1048576 once the scope ends. I will not compare RowCount alone against the limit. Each report puts its own title, information and header rows above the body, and some add a footer or a note, so the job should carry the sheet rows its layout really needs. In this fixture that is SheetRowCount(layout(rows)). Three report rows fill sheet rows 1 to 8, so a limit of 7 must refuse the export and a limit of 8 must go through. That boundary is the thing the test should pin. The refusal happens before the dialog opens. No dialog request is made, the writer is never called, no file appears, and the window comes back usable. The message text is fixed, and the box title is 系统提示. Other windows reuse the same message through a helper: the check window and the detail reports are two of them.

The progress bar gains an optional count of header rows, ProgressHeaderRows, which is added to the maximum but never filled. With three body rows and two header rows, the bar reads 0 to 5 while writing and stops at 3. This matches how the grid-based windows count their R rows, header included, so their bars never show full.

For failures I will hide the bar before the error box and remember the folder only after a successful write. The test saves once into a good folder. It then saves again onto a read-only workbook in a second folder, confirming the replace prompt, so that export fails with an error text starting "错误号: ". A third export is cancelled. Both the second and the third dialog must open in the good folder, and the bar must be hidden when the error box shows. The last remembered folder is cleared before and after the test, so it does not leak into other tests.

Some reports keep the bar on screen behind the success box, and that stays as it is. A frame-level HideProgressBeforeSuccess flag lets the others hide it first. A test runs the same export twice, once without the flag and once with it, and checks that the success text is unchanged both times.

Beyond this file, each report window has to fill in its job's sheet rows and header row count, and the test support needs the scoped limit helper. The other windows' tests take up the same boundaries for their own layouts: one row short of the sheet rows a report needs is refused, and a limit that holds them all goes on to the dialog.